The four-page book in the non-manifold pages scene is meant to leave the spine's first copy suppressed and a later copy drawn as a silhouette. Right now its pages are wound alternately, like the other books, so their facing towards the eye does not come out in the intended order, and the case it is supposed to exercise may never happen. The scene should make that book's pages face away, towards, away and away from the first eye. The comment should state exactly what the scene builds, so the fixture actually covers this spine situation.

The `book` lambda in `NonManifoldPages` builds pages around a shared spine between vertices 0 and 1. For each page it picks the winding from `page % 2`: odd pages go through `AddFace(*object, 0, 1, corner)` and even pages through `AddFace(*object, 1, 0, corner)`. Every book is therefore wound alternately. For the four-page book at angles 200, 20, 225 and 250, the facing sign against the eye comes from both the page's angle and that forced alternation. The comment promises an order that suppresses the spine's first copy and draws a later one, but alternating windings probably do not give that sequence. The facing I want, as seen from the first eye, is away, towards, away, away.

The smallest fix is a trailing `alternate` parameter that defaults to true. When it is false, every page uses the same `1, 0, corner` winding, and each page's facing then depends only on its angle relative to the eye. I pass false only for the four-page book. The five-page book and the three-page book with the doubled page keep mixed signs on their spines, which is the coverage the rest of the comment describes. I considered changing the angles instead, but keeping the alternation with new angles would tie the facing to two things at once and be harder to reason about. A flag with a default leaves the other call sites untouched.

I still need to check the expected outputs that depend on this scene, such as golden images or silhouette edge counts, because turning a page's winding around changes the facing values for that book. A test should establish that, for this book, the spine's first copy is suppressed and the second is emitted as a silhouette. The comment is rewritten to spell out the away/towards/away/away order and that the other books alternate.